If the GSM engine is closed immediately after being opened, before the host's message loop has run, the network registration reply from the open sequence can still arrive afterwards. The host then sees a stale registration event and a nonzero NetworkRegistration on a closed engine. Closing should discard that reply, so a closed engine reports 0 and no registration event is delivered.

Opening the engine starts a sequence that queries network registration. The reply is handled later, on the main thread, through the synchronize queue the host drains with CheckSynchronize. If SetActive(false) comes before that queue has run, the pending work is probably still queued and runs after the close. It then sets the registration state and reports it to the host, even though the engine is already shut. I need to check how the close path treats work that is still queued, and either drop it or have it check that the engine is still active. Whichever I choose, closing has to leave NetworkRegistration at 0.

The test should copy this timing exactly. I create a SimulatedEngine for the TC35, then call SetActive(true) and SetActive(false) straight after each other. After that I drain CheckSynchronize until nothing remains, so any stale reply gets its chance to run. I expect NetworkRegistration() to be 0 and the recorder to hold no registrations. I place the test in its own anonymous namespace, after the Open tests.